The picture picker in the options dialog offers Windows metafiles (*.wmf) along with the other image kinds. The study windows can't show a WMF, so a picture chosen there later fails with "Can't Open File". The picker should offer exactly the kinds the study windows can display.

Today TFOptionsDlg::BAllQGraphicClick passes a hand-written filter string: bmp, gif, ico, jpg, jpeg, pcx, png and wmf. Picture::read is what the study windows use. It decodes PCX itself and hands the rest to Qt's readers, and nothing in that handles WMF. So the picker and the reader drift apart, and the user only finds out when studying. Deleting "*.wmf" from the literal would fix today's symptom but leave two lists to keep in step. Instead I'll let Picture own one list of shown extensions and build the dialog filter from it, listing both lowercase and uppercase patterns so case-sensitive file systems still match. The options dialog then calls that filter builder and gets Picture's include.

Tests should pin the contract. For every listed extension, write a small file and confirm read() decodes it. Qt can't write GIF, so that case needs a hand-made byte sample, and PCX needs our own header helper. The tests should also check that the filter contains each uppercase pattern and that wmf is absent. On the options side, the picture pickers should be checked to request exactly this filter.